When a design's catalogue cannot be read, the user sees only "error reading data for belt-type X". That does not say which price file failed or why, so a missing, unreadable or damaged catalogue is hard to fix. The message should name the file and give the cause, in the user's language. Because one pass reads the same file for many sections, each file should be reported only once per pass.

Today the V-belt section designer and the ribbed profile design each build their own message box when ReadPulleyCatalog/ReadBeltCatalog (or the ribbed readers) fail. The text is "error reading data for belt-type %s" under "Fehler". The block readers only return 1, so the caller has no idea which file was at fault. I'll add an optional `failedFile` string pointer to PriceFileContext. ReadCatalogBlock fills it on both of its failure paths, and ReadBeltCatalog fills it when it reads zero belts. I chose this over changing the return codes because every reader already takes the context, and callers that don't care can leave the pointer null.

A single ShowCatalogFault in the catalog-file header replaces both callers' ad hoc messages. It keeps the old first line and adds the shown path and a reason. The reason is "missing" if the path does not resolve, the system's failure text if the bytes cannot be read, and otherwise "lines damaged". The caption becomes the program's rather than "Fehler". The cache's reportedFaults set suppresses repeats of the same file. One edge case is an empty failedFile: the bare first line must still appear and must not be deduplicated. Tests should pin the missing, unreadable and damaged texts, show that a second fault on the same file within one cache shows no box, and confirm the empty-file fallback.